Every message the editor shows the user, such as confirmations, warnings and errors, is a Chinese literal hard-coded at the call site. None of them can be translated or swapped out, so the tool cannot be localized. We want all user-facing text in these editing commands to go through a single lookup. The Chinese wording stays the same by default.

In this file, ToggleEditing asks through platform::interaction().askYesNo whether to allow editing of a resource group, and ReorderIds calls showMessage once renumbering is finished. Both pass raw Chinese string literals. Other modules do the same: project open and save prompts, the resource build errors, and the picture-adding dialogs. So there is no one place where text can be replaced. I plan to route each literal through a small uiText lookup in a new platform header and include it here. Using the Chinese source string as the key means existing wording works unchanged when no translation exists. That seems better than inventing message IDs, because those would force every call site to be rewritten by hand.

Neither of the two strings in this file has anything appended or formatted into it, so I only wrap the literal. Elsewhere, messages that splice in a path or a number should become a single format string run through formatText. A translator then sees a whole sentence, not fragments. Plain concatenation is fine only when the variable part comes last. A test should check that uiText returns the key unchanged when there is no translation, and that formatText substitutes %s, %d and %zu correctly.